The HTTP response code keeps its own piecewise zlib/gzip inflater that caps output at a limit, while the zip utility has a separate one-shot inflater. This is duplicated inflate logic. Bounded, growing inflation should live in the zip utility, so any caller can inflate a stream without trusting its size.

Today HttpResponse.cpp holds a file-local InflateWithin. It inflates 16 KiB pieces into a MemoryStream and stops when the total would pass the limit, when a write does not grow the stream, or when zlib reports an error. Zip::Inflate, by contrast, does one Z_FINISH pass into a fixed buffer, and both files define their own gzip window bits. I want a single piecewise loop in the zip source. My plan is to write it as a template that hands each piece to a callback. Zip::Inflate then copies into its destination and refuses a piece that would overrun destinationSize. The new public Zip::InflateWithin appends to the MemoryStream under the limit. HttpResponse::Inflate calls the public one, and the header includes MemoryStream.h for its signature.

The result must be true only on Z_STREAM_END, so a truncated or corrupt stream returns false. Tests should cover several cases. A stream that inflates to exactly the limit should succeed, and one that goes a byte past it should fail. A cut-off gzip body should fail. Zip::Inflate should still return the full size when the destination fits, and 0 when it is one byte short.